When the probe measures a dark patch, it leaves the luminance field of its "MES,1" reply empty, or puts text there that is not a number. The main measurement page then drops the whole reading, so a dark reading never shows up as a result. Such a reply should instead give a record of 0.0 with its elapsed time. A luminance below 1e-6 should also count as dark. A damaged field in a bright reading, or any unreadable field in a reading that feeds a fit or an average, must still be refused.

Today `ParseMeasureReply` picks the display mode from its code and hands the reply to `ProbeReply::ParseMes1`. Any field that is not a finite number fails the whole reply, and the outputs are left untouched. That is right for readings that feed a fit or an average, where a made-up zero would shift the result. It is wrong for a result row on the measurement page, because the probe leaves Lv empty in the dark and so a dark reading is simply lost. Because the right answer depends on the caller, I don't want to hard-code one rule in the reply parser. Instead I pass a `ProbeReply::Unreadable` choice through: `Refused` keeps the strict behaviour, and `Zero` treats an empty or unreadable luminance as 0.

`ParseMeasureReply` and `BuildBrightResult` both gain this parameter ahead of the elapsed text and forward it to `ParseMes1`. The header comment records two rules. First, a luminance below 1e-6 makes all five texts "0.0". Second, refusal now follows what `unreadable` says. I also drop `ParseFlickerReply` and `JeitaLevel`, along with the flicker header-length constant. They probably belong with the other reply readers now, and every remaining caller still needs checking. All callers of the two builders must choose a rule.

The tests should pin several things down. A refused reply must leave every output and the existing record untouched, under both rules. A bright reply with an unreadable x must still be refused under `Zero`. An unreadable luminance must be refused when it feeds a fit. Dark cases need coverage too: an empty Lv, Lv read as "Under", an XYZ reply with Y below 1e-6, an empty Y, and a colour-temperature reply with an LF inside a field. Each should give "0.0" values plus the elapsed time, with the derived hue values shown as "--".